The platform headers for dialogs, message boxes and posted messages carry test-only helpers: recording backends that capture every call, and scoped installers that swap a backend in for a while. That test code is compiled into the library, and it pulls standard containers into every file that includes these headers. The production interface should hold only what real callers need. Tests must still be able to fake dialogs, message boxes and message posting, and to check what was asked.

Right now the dialog header declares RecordingDialogBackend, with SaveRun and ColorRun records and the answer fields saveAccepts, saveFileName, colorAccepts and colorChosen. It also declares ScopedDialogBackend, which installs a backend through SetDialogBackend and puts the previous one back when it is destroyed. The message-box header has the same pair, written inline. The messages source file defines RecordingMessageBackend's Post, ProcessMessages and Reset, and records the pump count at each post. None of this serves the window's Qt backend or the headless one. It is test scaffolding, and <vector> is included only for it. I could wrap it in a testing macro, but that still leaves it in the production headers and changes the headers depending on the build. Taking it out of the platform code entirely is cleaner. The bodies of the dialog recorder's RunSaveDialog and RunColorDialog probably live in the dialog source file, so they have to go too, or the link breaks. The recording message backend's declaration in the messages header also needs a look.

Once the helpers are gone, <vector> can leave both headers. I add <cstddef> to the messages source file explicitly, because something there probably relied on a transitive include. Every test that used these helpers now needs them from a test-side home. Those tests should pin down three things. A scoped installer restores what was installed before. SetDialogBackend and SetMessageBoxBackend return nullptr when they replace the headless backend. Passing nullptr brings back the headless dialog backend, which cancels every dialog.